NBF_mapm_to_fitted_string reads the value three separate times, each under its own hold of the math lock: once to size the buffer, once to count decimals, and once to write the digits. If another thread changes the value between those reads, the size, the decimal count and the written text can disagree, and the buffer may be too small for what gets written. The sizing, the decimal count and the conversion should all come from one consistent view of the value.

Today the buffer comes from NBF_mapm_buffer_size(x) + places, which probably takes the lock itself. Then a separate NBF::math::Lock scope reads m_apm_significant_digits and m_apm_exponent to work out the decimals. After that scope ends, places is clamped and m_apm_to_fixpt_string_mt writes the text, which presumably locks yet again. So the value is inspected under three separate lock holds, and nothing keeps it fixed between them. The fix is to do all of it inside the one lock scope. I read digits and exponent once, size the allocation from them, derive decimals from the same pair, clamp places to decimals + 1 when decimals < places, and call the plain m_apm_to_fixpt_string while the lock is still held.

I can't just call NBF_mapm_buffer_size inside the scope, since it probably takes the lock itself and the lock is likely not reentrant. That needs confirming. So I compute the size inline as digits + |exponent| + 105 + places. That has to match NBF_mapm_buffer_size exactly, and I still need to check that function so the two formulas agree. The comment ties them together. The zero-trimming after the lock is untouched. A test should pin the fitted text for values with large positive and negative exponents, for places above and below the value's decimals, and for places < 0. Ideally a concurrent test converts while another thread reassigns the value.